The command-line tool can only point VLC at paths or URLs it can already reach. It has no way to play files that exist only on this computer. I want a `cast FILE...` command that takes up to 100 files and serves them to VLC's address until they have played, leave the playlist, or Ctrl+C cleanly stops serving.

Today CliSession dispatches each command in runCommand. Every command except watch and discover reads the state through refreshAll, acts, and finishes. Casting is different because it stays alive and serves files for as long as VLC needs them. So I'm putting that logic in its own CliCast object rather than growing the session further. The session owns it through a unique_ptr, forward-declared in the header, and creates it in runCast. CliCast's finished(exitCode, message) maps onto finish or fail. In the destructor, m_cast has to be reset before m_remote, because its requests run over the same network access.

Ctrl+C needs a public stopCasting slot. main connects it to a termination-signal watcher, and only for cast, so other commands end exactly as before. stopCasting must tolerate m_cast being null. Option parsing needs a "cast" spec allowing 1 to maxCastFiles arguments, and the error for too many should say "at most N arguments". Empty file names are rejected. Tests should pin 100 accepted, 101 rejected, none rejected, and arguments after "--" kept.